Statistics on large catalogues are slow. Counting a movie folder's actors, directors, acquisition dates and playing times reads whole tables, because only the sort columns get indexes once a folder grows past the indexing threshold. Large catalogues should also get indexes that these counts can walk, and the cast's should follow the size of the movies folder. A second risk comes with these extra indexes. When a build orders catalogue text differently from the build that wrote the indexes, every index in that text rule must be rebuilt. Otherwise searches along them silently miss rows.

Today `addMissingIndexes` walks `sortIndexes()`. For each table it reads `max(Id)` and, if that reaches `kIndexedFrom`, creates any missing `Table$Column` index on the bracketed column. The existing test fills Movies past the threshold. It checks that exactly the five sort indexes appear. It also checks that a held write lock or a drop in another connection leaves the file untouched, that a query still runs, and that reopening finishes the job. The statistics counts get no help from this: directors, dates acquired, playing times and the cast's names still mean full scans on big folders.

I want one list that describes every large-table index: the sort columns plus the statistics ones, each tagged with the folder whose size decides it. Mv_Cast is the case that forces the folder tag. Its own Id says nothing about how large the movies folder is, so the decision has to come from Movies' `max(Id)`. Its index is on Name and then P_Id, so a folder's actors can be counted along it. I read each folder's size once and cache it rather than querying per index. The playing times get `COLLATE BINARY` and the dates use no collation, so those indexes compare stored bytes. That way they don't depend on the catalogue's text rule, and they don't lock out a program that lacks it. Director and Name stay in the catalogue's collation, because that is how they are grouped.

That second group raises the collation problem. If a build's `KOLT` orders text differently from the one that built an index, a lookup along that index descends the b-tree wrongly and misses rows. I still need to check how the existing reopen path reacts to a changed rule in `kolt_meta`, and whether it rebuilds every index in the collation or only the sort ones. The new Director and Name indexes must be covered either way.

For the existing test, I add a cast row so that Mv_Cast has data. The expected Movies list grows to include Date_aq, Director and Tot_time. Mv_Cast should end with both Name and P_Id, and Mu_Songs keeps only its P_Id index, since that one is in every catalogue. When something obstructs the build, Mv_Cast must still have only P_Id. After reopening, both tables must be complete.

For the collation, I write a new test that builds a large Movies folder and 500 cast rows, reopens the catalogue, and confirms that `Mv_Cast$Name` exists. Then it opens the file from a separate sqlite connection that registers a `KOLT` with the opposite sign of `TextFold::compareUtf8` and runs `REINDEX KOLT`. That leaves every collated index in reversed order. It also overwrites the stored collation marker with another value. On reopen, `integrity_check` must say ok. A count forced through `INDEXED BY` on `Mv_Cast$Name` for a lowercase "actor 5" must give 30, which is the number of i up to 500 with i % 17 equal to 5. A count through `Movies$Director` for "d12" must equal a `NOT INDEXED` count for "D12". Searching in a different case also pins down that the index carries the case-folding collation, not a binary one.

Alongside this, the statistics worker can split its work into lanes and order the counts from longest to shortest. The timing tool should then follow that same count order instead of the chart order, so that its measurements match what users get.